The colour swatch and label widgets name their member variables with a trailing underscore, such as color_ and text_. Other code in the project probably uses an m_ prefix. Rename these members to that convention so the widget code reads consistently and is easier to maintain. Behaviour must not change.

CColorRect keeps its colour in color_, which starts as black. setColor skips the assignment and repaint when the colour is unchanged. chooseColor opens a QColorDialog at the current colour and stores the RGB form of the choice only if the dialog is accepted and the colour is valid. paintEvent fills the rectangle and draws the sunken edge. CXLabel uses the same trailing-underscore style: text_, textColor_, backColor_, labelFont_ and fontSetHere_. I want everything on the m_ prefix. This is a pure rename. I won't reorder members or touch the logic, because bundling other changes would make it hard to verify.

The header has to change with each source file. That covers the inline color() accessor and the black default initializer in CColorRect. I also need to check for any other use of these names, such as the mouseDoubleClickEvent body, which probably calls chooseColor. Since behaviour is unchanged, the existing tests should pass untouched. If a test is worth having, it should check that color() returns black on a new widget and that setColor round-trips.